The effects dialog is one large class that builds, resets and reads every page itself: contrast, HSV, HSL, RGB, equalisation, user filter, bump map, lens and wave. Adding or changing a page means editing the dialog in several places. It also means updating the command table's hand-kept masks of which pages the colour and effects dialogs open, and those masks only stay correct because of a static_assert. Each page should own its controls and behaviour, and declare which group it belongs to. The dialog's behaviour and the values callers and tests use must stay the same.

Today the dialog owns everything. A private buildPages creates the tabs, and buildTracks wires up the slider and edit rows for each page. readTracks reads the rows of whichever page's bit it is given, while rulerMoved, alignRulers, placeRulerLabels, colorBoxChanged and ShowFilter each handle one page's quirks. pages_ is a list of widget and bit pairs, and labels_ collects loose labels. Separately, the command table keeps kColorPages and kEffectPages as constants, with a static_assert pinning them to 94 and 928. Nothing ties those numbers to the pages that exist. A new page has to be added in the dialog and again in that table.

I want each page to be its own object under effect_pages/ that builds, resets and reads its controls. The dialog would hold these pages in tab order in a vector of unique pointers to a page base class, and find the active one by its bit. Each page declares its group: colour or effects. A small free function then returns a group's effects set from those declarations, and the command table calls it in place of the two constants. The page bits enum stays as it is, because ActivePage and the "bit 1 shows every page" rule still use it. I could have kept the monolith and only moved the masks next to the enum. That would still leave every page's logic tangled in one class, so it solves only half the problem.

The pages still need a few things from the dialog. While the dialog writes controls itself, their change signals must do nothing. That guard is the current private updating flag, which I expose through Updating and SetUpdating. After a page value changes, the live preview has to follow, so the private changed becomes a public Changed. The lens page probably needs to turn a click in the result view into source coordinates in its left and top edits. That mapping already lives in resultToSource, so I add PlaceAtResultPixel, which fills the given edits and then has the active page read them. ImageKit2MouseUp stays public as it is.

I have to decide which controls and values stay public on the dialog. The ones callers and tests name stay: the contrast, HSV, HSL and RGB bars and edits, the lens edits, RefractionEdit, WaveEdits, and the value fields such as Contrast, HSV, Refraction and the lens rectangle. The wave page's Amplitude, WaveLength, Phase and Reflective, and the ReflectiveBox checkbox, are probably named nowhere outside that page, so they move into it. With them goes the last use of the QCheckBox forward declaration, and the header gains memory for unique_ptr. Before dropping them, I need to search the project to confirm nothing else reads them.

There are edge cases. The pages' order must match the tab order exactly, or activePage will pick the wrong object. The initialised_ page bits and the snapshot stay on the dialog, so that reset behaviour on first show is unchanged. The updating guard must wrap every place a page writes its own controls during reset, or a reset will trigger a preview. The IO parameter dialog has its own page enum, which is moving to its own param_pages header in a similar split. I'll keep that separate and only make sure its includes still resolve.

Tests should check that the colour group's set is 94 and the effects group's is 928, so the old static_assert values now come from the pages. They should also check that switching tabs reports the right ActivePage, and that moving a slider with updating off changes the matching public value and refreshes the preview when live, while writes with updating on do not. Finally, a click in the result view on the lens page should place LensLeft and LensTop at the source pixel that resultToSource gives.